The demo window is meant to close on q, but that should follow the layout the user is actually typing in. With a "us,ru" layout and the Russian group active, the key where q sits on a US keyboard must not close the window. Alt-q, which desktops tend to use as a shortcut, must never close it. Pressing q in the US group still should. Separately, on a Wayland desktop whose compositor draws no decorations (weston's own shell), the close button in the client-drawn title bar must end the demo cleanly with exit status 0. Both behaviours need end-to-end coverage.

The end-to-end suite already drives the demo through a real X server and through weston. It can type with XTest, find the window titled "Orvanel", launch the process and read its output. The `Pointer` helper can move the pointer but cannot press a button. The existing `key()` helper presses and releases a single keycode found from a keysym. That is enough for the tests so far. It cannot express a chord like Alt-q, and it cannot control which XKB group the key is read in. So there is no test yet that tells "the key labelled q in the active layout" apart from "the physical key at q's position". The fix to how the demo picks its quit key lives in the application, and I still need to check that it reads the keysym through the current group and ignores presses that carry modifiers. These tests are what will hold that fix in place.

For the layout test I set the server to "us,ru" with `setxkbmap`. If that tool is missing or fails, I skip rather than fail, because the test depends on x11-xkb-utils. I include XKBlib so I can call `XkbLockGroup` directly. Group 1 is Russian and group 0 is US. I take the keycode of `XK_q` once and keep pressing that same physical key while switching groups. In the Russian group that key produces a Cyrillic keysym, which is exactly the case the quit check must reject. I use a small local lambda instead of `key()`. It presses the listed keycodes in order, releases them in reverse, then syncs. That gives real chords without changing the shared helper.

The first run sends three inputs: q in the Russian group, Alt-q in the Russian group, and Alt-q in the US group. None of them may end the process within 500 ms. I then launch a fresh instance, focus it, and press plain q in the US group, expecting a clean exit with status 0 within a second. This pins down both halves: the wrong key is ignored, and the right key still works. Without the second half, a build where q does nothing at all would pass. The first process is still running when I relaunch. I need to check that the fixture reaps it, or the test may leak it.

For Wayland I need a real click, so `Pointer` gains a `click(int button)` that sends a fake press and release through XTest and syncs. The test starts a nested Xvfb at 500×700 and a weston with desktop-shell.so. If weston cannot start, it skips. Under that shell the compositor draws no frame, so libdecor draws the title bar.

To know where the close button is, I do not guess the window's position. I poll weston screenshots and take the bounding box of the clear colour (74, 77, 99). I expect the frame to be 320 pixels wide, which also confirms that the window put the frame where I think it did. The close button should sit at the right end of the title bar just above the frame, so I aim at `right - 16`, `top - 12`. Before that, I move the pointer far out and then to the origin. My guess is that weston sees the nested pointer's motion as relative, so pushing it into a corner first gives a known starting point.

What the tests must pin down: exit status 0, not merely that the process ended, because a crash on close would also end it. The quiet period must be long enough that a late quit would show up. And each test must skip, not fail, when its external tool or compositor is unavailable.